The test fakes for the limit code repeat themselves. The fake service registry and the fake helper transport each carry their own private copy of the same "append to the journal if there is one" helper. The fake user defaults spells out the full key parameter type on every accessor, which forces several overrides to wrap across lines, and its typed lookup reads awkwardly. I want one shared way for any fake to record into a journal, and a shorter, more uniform defaults fake. Nothing the tests observe should change: the same journal entries in the same order, and the same typed results.

Today two fakes write to a `Journal` in the same way. The service registry fake has a private `note(const char*)` that pushes onto `journal` when it is non-null. The transport fake has a public `note(std::string)` that does the same with a move, and its nested `Connection` calls `transport.note(...)` from `protocolVersion`, `setWiredLimit` and `invalidate`, which it could do even if `note` were private. Both do the same thing and differ only in parameter type and access level. Each fake also owns its `journal` pointer.

The cleanest fix is one inline free function next to the `Journal` alias. It takes the journal pointer and a string, and does nothing when the pointer is null. The registry calls it with its own `journal`. `Connection` passes `transport.journal`, so the transport no longer needs a member of its own for its connection to reach. I could instead move the helper into a small base class that both fakes inherit. That adds inheritance to fakes that already derive from the interfaces they fake, only to share three lines. A free function over `Journal*` keeps each fake's pointer where it is. It has to be `inline`, because this file is probably a header included by several test files. Taking `std::string` by value and moving it covers both the string literals the registry passes and the concatenated strings such as "setWiredLimit " plus the megabytes.

In `FakeDefaults`, every override repeats `std::string_view key`. A local `Key` alias for `std::string_view` lets each accessor and setter fit on one line, and reading `Key` says what the parameter means. The signatures stay the same as those of `Defaults`, because the alias names the same type, so `override` still matches. `setString` keeps `std::string_view` for its value, because that parameter is a value, not a key.

The typed `get<T>` currently checks `holds_alternative` and then calls `std::get`, which tests the alternative twice inside a long ternary. With `std::get_if` on the found entry it tests once and yields a pointer, null when the key is missing or holds another type, and the optional is built from that. The edge cases must stay as they are. A missing key gives `nullopt`. A key stored as, say, an `int64_t` but read through `doubleValue` gives `nullopt`, not a conversion. Lookup still goes through the transparent `std::less<>`, so finding by `string_view` needs no temporary string.

Removing `transport.note` means any other test that calls it directly will stop compiling. I need to search the tests for `.note(` on the transport or registry fakes and switch them to the free function with the right journal. Nothing should call the registry's helper from outside, since it is private. The free function's name must not clash with anything else in the `orvane::test` namespace, which is worth checking too. The companion restore test changes alongside this, now taking its expected reasons from the shared limit texts. That is independent of the fakes, but it builds against the same header.

No new test is needed. The existing tests that compare journals pin down the behaviour, and they should pass unchanged: the same entries ("status", "register", "openLoginItems", "version", "setWiredLimit N", "invalidate") in the same order, and no entries when no journal is attached. Tests that read back defaults, such as the restored row checking `lastKnownVRAMGB` as 12.0, cover the `get_if` path. A mismatched-type read returning empty would be worth a quick assertion if none exists.